Each card in the wallets and investments grids handles its own double click, Return/Enter, context menu, focus and accessibility setup. The result is near-identical copies that can drift apart. Cards should behave the same way from a single shared place. A double click, Return or the menu's Edit opens the editor, and Archive or Delete still works.

Today WalletCard overrides mouseDoubleClickEvent, keyPressEvent and contextMenuEvent. The first two emit editRequested. The third builds a "walletMenu" QMenu with Edit and Archive actions, sets delete-on-close, and pops it up at the event's position. The constructor sets StrongFocus, installs ContextMenuKeys, sets the accessible role and offers edit plus menu. HoldingCard repeats almost all of this with Delete in place of Archive. It also hand-builds the same title/subtitle header layout. I plan to move the behaviour into one shared CardActions helper. It takes an edit callback, a menu factory and a flag saying whether a double click edits. Each card then keeps only a private makeMenu that returns its menu. I prefer this to pushing the overrides into BandedSurface, because other banded surfaces probably shouldn't gain edit semantics. The header also moves to the base's addHeader, with the logo slot or icon spacer inserted at position 0.

Edge cases: the menu's Edit and Archive should still act on a copy of the account taken when the menu opens, not on a later m_account. Object names such as walletMenu and walletEditAction must stay, since tests probably look them up. Elision still needs to apply to the name and type lines. I assume addHeader handles that now, but I need to confirm it. The class comment changes to describe the new flow. Tests should pin that a double click, Return and Enter each emit editRequested once. They should also check that the context-menu key opens a menu with the same names, and that Archive emits archiveRequested with the right id.